Valuing options from several threads at once gives wrong prices when the threads use different valuation dates. QuantLib keeps the evaluation date process-wide, so one thread's date can overwrite another's partway through a valuation. Each call to `npv` with a given date should return the same price it gives when run alone, however many other threads are valuing at other dates at the same moment.

`VanillaOption::npv` takes spot, rate, volatility, dividend and a date string, and probably sets QuantLib's global evaluation date before it calls `NPV()`. Because that setting is shared across the process, two threads valuing at different dates race. One thread can set its date, and another can then replace it before the first reaches `NPV()`. Lazy-object caching may also hand back a result computed under the wrong date. The result looks plausible but is silently wrong. The fix I want is a valuation lock held from setting the date until `NPV()` returns, so that the date stays in place for the whole valuation. Giving each thread its own settings would need QuantLib's sessions support, which is a build-time option. I can't count on it, so serialising is the dependable choice, even though valuations then stop running in parallel. Other pricing paths that set the evaluation date probably need the same lock, and I still need to check where else the date is set.

The test builds six options that mix put/call and european/american styles, one for each of six distinct dates. It first records each option's NPV from a single thread. Then it starts one thread per option, each repeating its own valuation twenty times. It asserts every result equals the single-thread value exactly. Exact equality fits here because the same inputs under the same date should be deterministic, and any drift points to a leaked date.